A pool that is filled to its very last byte cannot be restored after a restart. The save at shutdown writes a file exactly the size of the pool. The load at creation only accepts a snapshot smaller than the capacity, so it refuses that file and the pool comes back empty. The same holds for kvpool's own load. Both should accept what a save of the pool wrote, while the exported initKvPoolFromFile keeps its long-standing rule.

A load is also a change of the pool. It should settle any store that a killed writer left half done before it copies. It should also let every process's key index know that the index is stale. The same settling should happen for every other change made under the writer lock.

A save copies the pool as it stands, up to usedSize, so a pool whose usedSize equals its capacity produces a snapshot of exactly capacity bytes. Both load paths check the file against capacity - 1: readSnapshotFile does it for loadPoolFromFile and loadTablePoolFromFile, and loadPersistedPoolLocked does it on its own. So the one snapshot a full pool can produce is refused as too large at the next creation, and the data is lost. The fix for loadPersistedPoolLocked is simple: check against pool.capacity, because what a save of this pool wrote, a load must take.

I can't widen the bound everywhere, though. The exported initKvPoolFromFile has always accepted only a snapshot strictly smaller than the pool, and callers may rely on that. I'll let each caller choose a SnapshotFit, either kBelowCapacity or kUpToCapacity. A small helper, largestSnapshot, turns the capacity and the fit into the byte limit, and readSnapshotFile and loadPoolFromFile take the fit as a parameter. loadTablePoolFromFile gets the fit as a defaulted argument, so existing callers keep the old rule. Its kTooLarge message should state the actual limit it used, "more than the N bytes the largest pool takes", instead of the old "not smaller than" wording, which would be wrong under kUpToCapacity. kvpool's own load still needs to pass kUpToCapacity wherever it is called.

The second problem is about locking. writeHeldPool calls repairInterruptedStore itself. The load path and initKvPoolMemory take a bare PoolWriteLock and never repair. So a load could copy an image over a pending journal, and a later repair could then undo the load. I'd rather move the repair into one guard, PoolChangeLock, which takes the writer lock and settles a pending store, traced under the caller's function name. Every change then goes through it, and no caller can forget. savePool and loadPoolFromFile use it with their traced names, and the repair call leaves writeHeldPool, whose comment should say its caller holds this lock. initKvPoolMemory and leaveLastSlot switch to it as well.

leaveLastSlot is the awkward case. It used lockForWriting and unlockForWriting by hand, and on the removal path it never unlocked, because IPC_RMID takes the lock with the set. With a scoped guard, the early return just lets the destructor unlock. After a successful IPC_RMID, though, the destructor must not touch the removed set. So PoolLockGuard needs an abandon() that clears held_, and PoolChangeLock forwards it. If the removal fails, the guard still releases the lock normally.

A load also changes the records without any store entry in the journal. Other processes' key indexes would keep pointing at stale offsets. copyHeldImage will call countPoolChange, which goes through a new journalCountChange that bumps the counter without altering the journal state. It will also return whether it actually loaded, because an image refused for a non-empty pool or a non-fitting size must not count as a change. The header is still copied last, so a reader never sees a header for bytes that aren't there yet.

The test should build a pool of 4096 bytes holding one record sized so that usedSize is exactly 4096: 12 header bytes, then the record's 12 bytes of its own plus the key "KvPoolFull" and its NUL, plus the value and its NUL. It should stop, start again, and read the value back whole. After the second stop, the file should again be 4096 bytes, and no "pool.bin.refused-" file should exist.